The SVE load-and-replicate executor assumes one fixed vector length. It always builds and copies a full compile-time-sized vector, whatever the guest's configured SVE vector length is. It should instead fill and write back exactly as many elements and bytes as the current vector length has, like the other SVE load paths.

Right now sve_ld1r_zpri builds its result in a kVectorBytes-sized stack buffer. It loops over kRegElements<U>, storing the replicated value for active lanes and zero for inactive ones, then memcpy's kVectorBytes into the Z register. With a runtime-selectable vector length that is wrong. It writes lanes beyond the architectural length and ignores a shorter or longer configured VL. The gather, contiguous, structure, non-fault and first-fault loads are all moving to a runtime vl_bytes. This executor should do the same so all the SVE loads agree.

I'll read ostrel::vector_bytes() once and size the buffer to kMaxVectorBytes so it holds any legal length. The loop will take its bound from reg_elements<U>(), and ostrel::copy_vector will write back only vl_bytes. I'm not sizing the buffer to the runtime length because a fixed maximum keeps it on the stack. The address computation doesn't depend on VL. How copy_vector treats bytes past vl_bytes in the destination still needs a look. Tests should run LD1R at several vector lengths and check the active/inactive pattern and the register bytes written, including at the largest length.